When the jaju test screen cannot read its product picture's path, the user sees the failure box, but the entry in the error log carries no screen name. Every other data call on that screen is logged under its caption, and this one should be too, so a support person reading the log can tell which screen failed. The box label print's product read has the same gap.

In frm_S_jajutest::lsLoadImage the picture path comes from gfGetValue(picturePathQuery(standardNo), QString()). The second argument is the location that gfGetValue writes into the error log, and here it is empty. When the lookup fails, the box is shown and an empty path comes back, so the image is cleared. That part already works. The only problem is that the log line names no screen. The fix is to pass kCaption, which the screen's other calls already use, instead of an empty string. The path-handling logic does not need to change. printBoxLabel has the same flaw. It should pass kListCaption, which means it includes MoveTicket.h, and the caption's comment should be updated to mention the box label.

The test renames the path column in Q_CHOJUNGJONGTEST_STD so that the lookup fails while the grid still loads 3 rows. It then checks four things: the picture is no longer loading, the share fake is never called, exactly one prompt appears, and the 202612.err log contains "ERR LOCATION : " followed by the caption and " / ". I add a matching test for the box label that drops B_PRODUCT_MASTER and checks that nothing reaches the port.